When a load fails, the console shows only a terse message such as "Address not defined.", "File seek error." or "File read error.", and it does not say which file failed or why. Line faults echo the offending line, but not in the same way: some end the echo with a newline and some do not. Every loader should report a failing file or line in one consistent form and add a short plain explanation of the cause. The familiar message texts must stay, so that people and scripts that look for them still find them.

In this loader file, the binary path (loadBinary), the plain hex-text path (loadHexText) and its per-line helper (storePairs) all report faults by calling say(input.console, ...) directly. A file-level fault gives one bare line. In loadBinary, two different seek failures both print "File seek error.". An empty file and a start address with no room above it both print "File read error.". A user cannot tell these cases apart, and nothing says which input was meant. Line faults echo the line first, but storePairs uses "%s" for the "Illigal data" case and "%s\n" for "Buffer over flow.", and loadHexText uses "%s\n" for "Line Length is Too Long". Whether the message lands on its own line probably depends on whether the read line still carries its newline.

The cause is that each call site formats its own report. I want two shared entry points in a new report header. sayLineFault takes the input, the offending line and the existing message. sayFileFault takes the input, the existing message and a detail string that explains the cause. With these, the file name, the echo of the line and the newline handling are decided in one place. The old message texts are passed through unchanged, so anyone who greps for "Illigal data" or "File read error." still finds it. I could add the file name inline at every call site instead, but that repeats the same formatting many times across loaders and is how the newline drift arose. The loaders for BASIC DATA, the format with a header address range, and Intel HEX have the same pattern, so they move to the same calls.

The details must be accurate for each case. "Address not defined." in this file means no /adr was given, so the detail names the input's kind (input.kind) and says /adr LOAD is needed. In the BASIC DATA loader, the same message also allows a DATA &Hstart address line, so its detail differs. Both seek failures get "the file cannot be positioned". A failed fread, or a LINE_READ_ERROR from readPackedLine, gets "the file could not be read to its end".

The capacity == 0 branch needs care. It is reached either when size is 0 or when room is 0, and room is 0 when image.start equals ADDRESS_SPACE. So I pick the detail by testing size == 0 and otherwise say nothing lies below 10000H, which assumes ADDRESS_SPACE is that value; I should confirm it. The existing comment that an empty file fails here stays true.

Elsewhere, Intel HEX collects a bad record and reports it later, so its single preformatted badRecordReport string has to split into the line and the message, and probably keep where the record ended, so the shared call can print it. Its bare return false on a line not starting with ':' currently prints nothing at all. That path should report the line and add a note that the file is not Intel HEX there. The data-line format's missing-comma case should also echo the line.

Tests should pin down several things. Each old message text must still appear. The line echo must look the same whether or not the line ends in a newline. An empty binary file and a start address at the top of the space must give different details. A binary or hex-text load without /adr must name the kind and /adr LOAD. I cannot yet state the exact output format; that depends on how the report helpers end up printing, so the tests should pin it down once they exist.